The ten-byte channel record is decoded by hand in several places. The editor, the channel list markers and the print line each mask byte 0 for the tone index and the encode/decode bits, shift byte 9 for the page mode, and unpack bytes 5..7 for the stored transmit frequency, each with its own literals. A new command-line record edit is about to need the same fields again.

Every reader should go through one set of record accessors in the header that already owns the record layout. Today the layout is repeated and can drift apart. The displayed output must not change.

The header already exposes GetOffsetKind, GetToneIndex, GetReceiveKhz and GetTransmitKhz. The rest of the record is read by hand. GetToneIndex itself uses a bare 0x3F. The editor file keeps private kPageModeBits, kPageModeShift, kToneIndexBits, kEncodeBit and kDecodeBit. The list markers and the print line use literal 0x40, 0x80 and (record[9] >> 4) & 0x03. PageMode lives in the editing header, so the document layer cannot return it. I am about to add an EditRecord path for memtrel edit that reads and writes these same fields. A fourth copy of the bit layout is the wrong direction.

I move the masks into the header next to the byte-8 offset bits and name them kToneEncodeBit and kToneDecodeBit. I also document the whole ten-byte layout there and move PageMode down beside OffsetKind. Then I add GetPageMode, SetPageMode, IsToneEncoded, IsToneDecoded and GetStoredTransmitKhz. The last needs a name separate from GetTransmitKhz, because that one works out the offset and the editor needs the raw bytes as typed.

SetPageMode must keep the other bits of byte 9, masking as the editor does today. Writing the tone byte in ApplyEditorValues stays inline, since it combines index and flags in one step. In the print line, an if-chain on byte 8 becomes a switch on GetOffsetKind. I should check that GetOffsetKind gives minus precedence over plus over tx-frequency as the chain did, so records with several bits set print the same. PageMarker's switch on the enum with no default should be exhaustive. Tests should pin the tone flags, all four page modes with surrounding bits kept, and the print line for the offset kinds.